When a second copy of the game is started, it silently exits. The user gets no message and the running window is not raised. When several instances are allowed, the copies skip the lock entirely and all write the same log file. If the user data folder cannot be written, the one-instance check is skipped altogether. A refused start should bring the running copy's window to the front and print a message. Extra copies should each keep a log of their own, and the single-instance check should still hold even when the user folder is unusable.

Right now Start only tries the lock when several instances are not allowed, and it uses the per-user data folder. If that folder is missing, it logs "not checked" and carries on. If another process holds the lock, it writes a log line and returns false, so the second copy just disappears. Copies started with several instances allowed never touch the lock, so every one of them writes the same log file. I want the lock to always be attempted, with InstanceLockFolder falling back from the user folder to other places. When this copy wins the lock, it should keep the path in instanceLockPath so the display set-up can record the window there. When it loses and several instances are not allowed, it should read the recorded window, bring it to the front, print a line on stderr, and return false.

When several instances are allowed and the lock is held, this copy should claim a numbered slot lock and set logFileName to a name carrying that slot. The holder keeps "logfile.txt" by default. gameVersion also needs a comment update, since the build now stamps it. The tests should pin down several things: the refusal and its exact stderr text; that the second and third copies get their slot-2 and slot-3 logs; that a copy started after the holder is released takes "logfile.txt" again; that a new holder does not inherit the old recorded window; and that an unwritable home still enforces a single instance.